Several source files, including this one, do not match what the project's code formatter produces. There are misaligned trailing comments, short guards split over two lines, and call arguments wrapped differently from the formatter's choice. Any later edit then pulls unrelated whitespace churn into review, and a format check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this file three spots differ from the formatter's output. In `quoted`, the trailing comment on the `head` line sits one column short of the comment on the `tail` line below it, so the two are not aligned. In `update_each_instrument`, the `concurrency < 1` guard is split so that the throw of the `ValueError` sits on its own line, although the whole statement fits on one. The construction of `host::ProgressedProcessPoolExecutor` wraps its arguments after the lambda and aligns them under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as one continuation block. I am taking the formatter's output as it is rather than tuning the style configuration to keep the hand layout. The point is that running the tool becomes a no-op, so I am not hand-editing toward a style of my own either.

Nothing semantic changes. The tokens, the message text "concurrency must be at least 1, got {}", the `head` and `tail` arithmetic and the executor arguments all stay identical. The same pass has to cover the other files that drift: test tables, the pickle opcode switch, and long `throw` lines that exceed the limit. Otherwise the check keeps failing. The existing tests need no change and should behave the same. What should pin this down is a format check over the tree that reports no differences.